In the figure dialog, moving through the result list with the arrow keys, Home, End or Page Up/Down leaves "Значение" showing the old row, because only a click or the list getting focus fills it. Also, "Выход", Esc or the close box end the run at once and lose every edited value. Keyboard selection should fill the value field as a click does, and closing should ask the user first (Да, Нет, Отмена) and be able to stay open.

Today the shared dialog interface knows, besides copy and the context menu, only NM_CLICK and NM_SETFOCUS for lists, so keyboard moves never reach the event table. I am adding a ListKeySelect event that both front ends raise when a navigation key moves the selection. The Win32 side can post a private message after the key so the selection has already changed by the time the event arrives. The headless MoveSelection raises it too. The figure dialog then maps the event to OnListClick like the existing entries. A test should move the selection with the headless window and check that the value edit follows it.

For closing, WindowHost gains AskYesNoCancel, returning an Answer of Yes, No or Cancel, with Esc and the box's close box counting as Cancel. Dialog gains a virtual OnQueryClose that defaults to true, so other dialogs keep their current behaviour. The front ends call it only for a user's request to end the run: the IDOK/IDCANCEL fallback on Win32 and a RequestEnd helper in the headless Press and PressEscape. A dialog's own EndDialog stays unconditional, so there is no recursion. The headless window needs a canned answer and a record of the questions asked. Tests should pin down three cases: Cancel keeps the window open, No closes it without saving, and a dialog with no override closes as before.